Message boxes can only show OK alone or OK with Cancel, and they answer with a single yes/no. A planned reminder box needs more buttons, such as OK, Snooze and Stop sound, and it needs to know which one the user pressed. This should work the same way for both the plain Qt box and the skinned box. Adding buttons should mean describing them in the request and nothing more. Closing the box from its frame or with Escape still has to give a sensible answer. Existing OK/Cancel callers have to keep behaving exactly as they do now.

Right now a MessageRequest has a withCancel flag and show() returns a bool. The skinned box builds a fixed 75‑pixel OK button named bsSkinMessageOk, plus bsSkinMessageCancel when withCancel is set. OK is wired to accept and Cancel to reject, and the result is exec() == Accepted. The Qt box passes Ok or Ok|Cancel to QMessageBox and compares the result with Ok. A boolean cannot tell Snooze apart from Stop sound, so the reminder box cannot be expressed at all. The cause is the request shape, not the drawing code.

I want the request to carry a list of buttons, left to right, each with a text and a role of Accept, Reject or Other. The answer becomes the index of the chosen button. okButton() and cancelButton() are ready-made values, so existing callers only swap withCancel for a two-element list. The default list is just OK, so a bare request still shows OK alone. I also need two helpers. closedAnswer picks the Reject button, else the first one. defaultAnswer picks the Accept button, else the first one. An accepted() check lets the OK/Cancel callers keep their yes/no reading without comparing indices themselves. I could have added more flags such as withSnooze, but every new box would then need a new field and new code in both implementations. A list keeps new boxes to the request alone.

In the skinned box, OK and Cancel keep their object names, because skins and tests look for bsSkinMessageOk and bsSkinMessageCancel. Any other button is named bsSkinMessageButton plus its index. Widths stay at least 75 but grow to fit longer text, and the row is still centred. Every button records its index in a local and then accepts. That way the answer comes from the click itself, not from the dialog code. If no button was clicked, as with the frame close or an outside end, I return closedAnswer. The exception is an accepted exec() with no click, which maps to defaultAnswer. The default and focused button is the one defaultAnswer points to, and only when there are any buttons.

In the Qt box, OK and Cancel stay as Qt's standard buttons and others are added by text with a role mapped from ours. I set the default and escape buttons from the helpers and read the index from clickedButton(). If nothing was clicked, the answer is closedAnswer. Any caller elsewhere that reads the old bool or sets withCancel has to move to the new types. Fake MessageBoxes implementations in tests will probably need their return type changed too; I still need to check those.

One edge case is a box with no Reject button, like the reminder. Closing it from the frame has to give something, and by the rule that is the first button, OK. An empty button list would break the default-button lookup, so I guard it. Two buttons with OK's text and role would both compare equal to okButton(), which is harmless because the index still comes from position.

In the tests, the skinned-box data moves to button lists and an int answer. The rows I want are OK alone, OK of two, Cancel, frame close on OK/Cancel giving 1, a third button named bsSkinMessageButton2 giving 2, and frame close without Cancel giving 0. Each run should also check that the client area shows exactly the requested texts in order. The close-button test should go through accepted() to show that Cancel still reads as not accepted.